The test that checks the same seed gives the same puzzle only covers easy cases. It tries a word search with random filler, a ten-word fill-in and a coded-words puzzle. It never tries a word search that hides a message in the leftover cells. It never tries a fill-in long enough to go past plain random attempts into the slower layout search. Those two paths have to be reproducible too, because a teacher who regenerates with the same seed expects the same grid. The test should cover them, using a realistic thirty-word fruit-and-vegetable list.

Today SameSeedSamePuzzleForEveryGameType loops over the three game types. It picks FillInWords(10) for fill-in and Animals12() for the others, and generates twice with seed 1234. It checks that the letter grid, code grid and word entries match, then checks that seed 99 gives a different letter grid. No message is set and randomFill keeps its default, so the hidden-message word search is never run. A ten-word fill-in is laid out by the plain random attempts; the header says kRandomFillInAttempts handles every ten-word list and most twenty-word ones. So the layout search, with its WriteFillInLayout step, is never checked for determinism. That path is where hidden randomness would most likely creep in, for example an unseeded source or iteration order.

I'll turn the loop into a small table of cases, each with a game type, a word list and a randomFill flag that defaults to true. The word search runs twice, once with random fill and once without, so the message path is hit. Fill-in runs with ten words and with the thirty-word FruitsAndVegetables list, which probably goes past the random attempts. Coded words stays as it was. For the fruit list I need a shared test helper holding the same words as the benchmark's fruitsAndVegetables, which I'm re-splitting from the long-word variant. Its accented letters need QString::fromUtf8. Every case gets the message "Bravo les enfants". Game types that ignore the message should be unaffected, but I should check that it cannot make generation fail.

The test should pin down that every case succeeds with seed 1234. Both runs must give equal LetterGrid, CodeGrid and WordEntries. Seed 99 must still succeed and give a different LetterGrid. For the no-random-fill word search that difference depends on the words being placed differently, which seems safe with twelve words.